The window has a data-set selector that can step through the energies of an XAFS scan, and an I0 file list for those energies. But there is no way to run the whole energy sequence unattended. Today someone has to pick each data set, pick its I0 and start the CT run by hand, and then save the result under a name that tells the energies apart. I want the Seq Calc button to reconstruct a chosen range of data sets in order. Each set should get the I0 nearest its energy and have its energy used as the save tag. Sets whose files all fail to load should be skipped. Progress and elapsed times should be shown while it runs.

Right now Body has one batch runner, the command-file Batch, and nothing that drives the data-set selector. When a directory or file list comes from SelDDir, selectedDir and selectedFileInfoList only hand it to CTFiles. selectedHis does pick the I0 out of the Kestrel metadata. i0FilesSelected only fills the SelI0Files list, so the list never influences which I0 gets loaded. The energy text that the selector knows is printed to the debug log and not used anywhere else.

I'll add a second driver, an XafsBatch owned by Body next to batch_, and leave Batch's command language alone. The sequence is event-driven. It asks for the first or next set, waits for loading to finish, starts the calculation, waits for calcFinished, and stops when the selector reports there are no more sets. Body supplies the glue. setFirstImageSet and setNextImageSet emit setFirstSet and setNextSet with 0-based indices taken from SeqCalcFrom and SeqCalcTo. finishedLoadingCTFiles goes to either loadedDataSet or skippedDataSet. newSets resets the range to 1..count unless keepOnNewSet is checked.

Choosing the I0 per set requires the energies of the listed I0 files. So I keep i0Energies_ in step with the list: I parse each path with i0EnergyOfPath as it is added, and clear the vector whenever the list is cleared. That means both on clear in i0FilesSelected and on the list's own filesCleared signal, otherwise the indices drift apart. setI0FileFromList uses nearestEnergyIndex against the selector's energyEV and picks that entry through whenInputsFree, the same deferral selectedHis already uses. An empty list does nothing, so manual work without an I0 list is unchanged. takeDataSetEnergy writes the energy into RawEnergy and I0Energy. When the energy is non-empty it also sets it as the tag on both save-directory selectors, so each energy is saved apart. An empty energy leaves the existing tags alone.

Deciding whether a set was skipped can't rest on finishedLoadingCTFiles alone, because that fires even when every file was refused. I'll count frames actually added, as framesLoaded_. It resets in dataFilesSelected and increments in both the single-file and the multi-frame path, only when imgs_->add succeeds. Zero frames means skip. startCalcCt also needs a guard: if calculating_ is already true it returns. A sequence that asks for a start while a run is still going then simply waits for calcFinished instead of starting twice.

For timing I keep a QElapsedTimer in Body, started in startingSeqCalc, together with seqLastMark_. reportStage works out the step since the last mark, clamps it at zero, and emits stage. A lambda routes stage into noticedStage, the same slot XafsBatch's own stage signal uses, so both look alike. noticedStage shows the message, the delta in seconds to one decimal, and the total in whole seconds. The SeqCalc button's style switches between kCalcRunning and kCalcIdle. I still need to confirm that XafsBatch's stage signal carries a qlonglong so the direct connection compiles.

Tests should check several things. A list of I0 files at several energies gives the nearest one for a chosen data-set energy. Clearing the list empties the energy vector. A data set whose files are all rejected goes to skippedDataSet and no calculation starts. A second startCalcCt during a run is ignored. The from/to range maps to the 0-based indices the selector expects. The commands test script gets an explicit ct_rot_ax_is_v line, probably so that its expected geometry stays fixed.